A profiles file that has been edited by hand can give a vector a huge growth step, such as 70,000,000 or 2^31-1. Today the first time an exactly-full vector grows (for example when an achievement is granted), the game can hang, or it can write a file too large for a load to read back. That file is then set aside as bad. Growth needs a bound, so that any step a file gives leads to a save that is still readable. The file's own step must still be written back unchanged.

SavedVector keeps the capacity that the saved files record. It starts at 10 when new, doubles when full, or takes the array length it was read with. A file can also give a capacity increment, and every slot of the capacity is written. With a step of 70,000,000 or 2^31-1, growing a full vector would allocate and write that many slots. Grant one achievement on a hand-edited profile and the game either stalls or writes a file past SavedFile::MAX_FILE_BYTES. The next load rejects that file.

My plan is to cap growth at a fixed limit, 1 << 21, and tie it to the file limit. A profile has sixteen vectors, and at the limit they should take at most half of MAX_FILE_BYTES. A static_assert in the profiles code can enforce that. The growth rule then goes like this. A positive step is taken only if the new capacity stays at or under the limit. Otherwise the vector doubles, and doubling is clamped to the limit. An empty array grows to one. A vector read in already larger than the limit grows by one slot, so it can never shrink and never jump.

I considered rejecting large steps at load time. I decided against it, because the step should be written back exactly as read. The cap therefore belongs in the growth itself. Additions must avoid int32 overflow when the step is near 2^31-1.

A table-driven test should pin down each of these branches. It should also check that capacityIncrement() is unchanged and that size() went up by one. A separate profiles test, run in a child process with a timeout, should grant an achievement on a file whose vectors are full and carry both huge steps. It should check that the saved file stays small and reads back without being set aside.